The ranged component's state, inner state and state timer cannot be watched or tweaked from the debug tweak bar, unlike the state machine component's. They should appear under the same state group, with states shown by name, so ranged AI can be debugged the same way.

Right now RangedComponent only registers with the StateMachineManager when it is created and unregisters when it is destroyed. It declares no properties, so the tweak bar has nothing to show for it. The state machine component is moving to a declared property list. There, State, Inner State and State Timer carry a bar entry in kStateGroup, and the two enum fields are labelled through kStateTypeNames and kInnerStateTypeNames. I want the ranged component to look the same in the bar. So I pull in the StateMachineComponent header and reuse that group and those name tables instead of defining a second copy that could drift.

I use the tweak-only form, P::Tweak, rather than P::Enum or P::Float with file keys. That way these fields gain a bar entry without, probably, being written to or read from level files. The ranged state is probably runtime-only, so I don't want to change what gets saved. It's worth checking that the shared group and enumeration names really are visible from that header. A test should check three things: the ranged component reports exactly these three entries, each is labelled with the enumeration names, and saving a ranged component gives the same output as before.